Results from the tanh normalisation and its inverse, and from the other transcendental calls in entropy, predictability and spreadsheet code, can differ in the last bits from one machine to the next. That happens because the C library picks different routines depending on whether the processor has AVX2 and FMA. Stored normalisers, significance tables and displayed numbers should not depend on which CPU produced them. I want these results to be bit-for-bit identical on processors with and without those instructions, and I want a test that proves it and catches any regression.

Right now the normaliser's tanhStandardise calls std::tanh, and tanhInverse computes atanh as half of std::log of (1 + y)/(1 − y). The significance code works the same way: tanhTransform uses std::tanh, linearBits and boxStatistics use std::log2, and the reliability threshold uses std::log2. The host number formatting and the calculator's POW, EXP, LN, LOG10 and ROUND call std::pow, std::exp, std::log and std::log10. glibc picks among implementations of these functions at load time based on CPU features, and the FMA variants can round differently from the plain ones. So a normaliser saved on one machine, or an entropy table, can disagree in the final ulp with one produced elsewhere. Through thresholds and formatted text, that difference can become visible.

My plan is to route all of these calls through one shared portable_math header that gives deterministic results no matter which routines the library chooses. I don't want to scatter pragmas or compile flags to turn off FMA, because that only controls our own code generation and not glibc's runtime dispatch. Pinning tunables in production isn't an option either, since users can't be expected to set environment variables. Every call site changes to the portable_math name; sqrt, fabs, floor and trunc are correctly rounded already and stay as they are.

Once our tanh is no longer std::tanh, the existing hand-computed test for each normalisation kind can't require exact equality with std::tanh. It should compare within 1e-15 instead. The saturation branches in tanhInverse, beyond ±kTanhSaturation, keep returning the fixed argument, so they aren't affected.

The new test has to show that the bits match across CPU feature sets, on a single machine. It fills 200000 inputs across −40 to 40, which covers both the saturated tails and the central region. It normalises them, then adds a denormalise of every seventh value scaled by 0.999 so the inverse path through log is exercised too. Next, it re-runs its own binary, read from /proc/self/exe, filtered to this single test. That child run gets GLIBC_TUNABLES set to mask off AVX2 and FMA (listing both the older and newer hwcaps names) and an environment variable naming an output file. When the child sees that variable, it writes its raw doubles and returns. The parent checks that the child exited with status 0 and that the file holds the full byte count, then memcmp's the two buffers. I'll need to make sure the test support header provides TempDir with a file() helper.